Today the desktop (vCard) contacts are read the first time the send window asks for them, and they are read on the main thread. While the file is being read, the "Carico contatti..." notice sits on screen and nothing else can happen. The tray icon and the capture port have to wait for that reading to finish. A large contacts file makes this worse. Startup should not block on desktop contacts. The reading should still happen once per run, behind the same notice. If the address book is already open when the contacts finish arriving, it should show them without losing the user's marks. Files that are too large to read should produce a one-time message that goes away by itself.

Right now `main` holds a plain `DesktopContacts` value and a `desktopContactsLoaded` flag. `services.loadDesktopContacts` checks the flag, builds a `DesktopContacts::Notice` whose show and close hooks drive `FrmMsg`, and calls `DesktopContacts::LoadOutlookContacts` synchronously. The event loop stalls for as long as the file takes to read. That stall is the cause of the delay: the tray and the capture port are held up by a job they have nothing to do with.

I want to move the reading into a loader object, `DesktopContactsLoader`, that owns the contacts and runs the load on a thread of its own. It emits `loaded` when it finishes. I'll build the notice once, near the other services, and pass it to the loader. The lambda then only calls `desktopContacts.start(settings.values().vcard)`. The once-per-run guard moves into the loader, so I can drop the flag from `main`. I'm not moving the read to a thread while keeping a bare value in `main`, because `FrmRubrica` holds a const pointer to it and a finish signal is needed in any case. The address book should get `&desktopContacts.contacts()`, a stable address owned by the loader. The notice hooks touch `FrmMsg` widgets, so the loader probably has to call them on the GUI thread; I'll check that when I write it.

The `Notice` struct gains a third hook, `tell`, for a notice that goes away by itself. I use it for files over 64 MiB, whose text is "Contatti non letti, file oltre 64 MiB: " followed by the paths. In `main`, `tell` just calls `FrmMsg::ShowNotice` without disabling the timer. The existing tests that build `Notice` from two lambdas need an empty third member.

The address book may already be open when the read completes. `OLStart` only appends the desktop rows during `ListaNumeri`. So I'll connect `loaded` to a new `FrmRubrica::desktopContactsArrived`, which inserts the rows at the top, but only if the list is loaded and a contacts pointer exists. If no book has been made yet, nothing happens; a later `ListaNumeri` will list the contacts anyway. The test should open a book with an empty `DesktopContacts`, mark a row, add a contact, and call `desktopContactsArrived`. It should then check that the new row comes first with the desktop picture, and that the existing "Invia" mark and the marked background have moved down one row with their contacts.